The text layout keeps its own private helper that adds two 32-bit values and holds the result at the ends of the range. The game clock has its own copy of the same logic. Several money, wish and stay-deadline sums still overflow and wrap instead of saturating. The project should use one saturating add everywhere so these values stop wrapping.

In this file, AddSaturated is a file-local helper. It widens both operands to int64_t, clamps the sum to the int32_t limits, and is used when a br tag's "pad" attribute adds to mLine.pad. The clock code repeats the same widening and clamp in its own After function. Elsewhere, plain int32_t additions wrap on overflow: the purse refund, totalWish, and the stayDeadline adjustments. I'm moving the helper into a shared engine/foundation/TSaturated.h. That gives every caller a single definition, rather than copying this file's version again. Here I drop the local copy and include the header. The call site keeps the name AddSaturated, so the new header has to declare it under that name and with matching semantics.

The explanation of why padding saturates moves from the deleted helper to the br case, where the risk actually arises. ParseInt already caps its result at the int32_t maximum, so a large pad can still push the running total to the limit. A test should give several huge br pad values on one line and check that mLine.pad and the line height stop at INT32_MAX rather than turning negative. A matching case should check that large negative pads stop at INT32_MIN.